Thumbnail jobs are processed strictly one at a time: each picture is decoded, encoded and written before the next one starts. Large imports and library checks therefore take far longer than they need to on multi-core machines. Thumbnails should be produced using all available cores. Each thumbnail's "thumbnail:ready" event and failure log should still be emitted in the order of the job list.

Right now run_thumbnail_jobs loops over the jobs on its blocking-pool thread and calls generate_thumbnail for each one. That call decodes, encodes to WebP and writes the file. The expensive part is the rendering, and it runs serially. The simplest alternative would be to spawn every job at once and emit events as they finish. That would break the list order of "thumbnail:ready" and of the Info lines. So I want to split generate_thumbnail into a render half and a store half. Rendering runs on a shared worker pool sized to the hardware threads, kept at most pool-size jobs ahead. Results are consumed in job order, and the write and the event happen on the calling thread. The pool is static so that two runners together never exceed the core count.

The exception guard must cover both halves, so each half fails the same way generate_thumbnail does. A render failure has to reach the same log path as before. A test should run two lists concurrently and check two things. Each callback must arrive in job order with its own job's picture, which I can tell apart by thumbnail dimensions. Failing sources must come back as errors in their slot. The header comment also needs to describe the new ordering.